The platform layer can only give the local calendar time of the present moment. Callers that hold other moments, such as a file's times in nanoseconds since 1970 UTC, have no way to turn them into local date and time with milliseconds. They need the same breakdown for any such moment, including ones before 1970.

Today `LocalTimeNow` reads `CLOCK_REALTIME` into a `timespec`, passes `tv_sec` to `localtime_r`, fills the fields and takes milliseconds from `tv_nsec`. All of that is tied to the current clock. Rather than copy it for file times, I split it. A new function takes a signed nanosecond count since the epoch and does the breakdown. `LocalTimeNow` shrinks to reading the clock, folding `tv_sec` and `tv_nsec` into one `int64` and calling it, so both paths share one conversion.

The edge case is negative input. Plain division truncates toward zero, so -1 ms would give second 0 and a negative millisecond. I floor instead: for negative values I use (unixNs + 1) / 1e9 − 1, which takes -1 to second -1 and -1e9 exactly to -1. The milliseconds come from the remainder after subtracting seconds × 1e9, so they stay in 0..999. The header needs the declaration with a note on the unit. A test should check that 0 and a known positive moment match what `localtime_r` gives, and that -1 ns is the last millisecond, 999, of the previous local second.